The generated pop sound can exceed full scale, and the MP3 writer's documentation says such samples are simply clipped by the encoder, so the asset may end up audibly distorted. The pop should stay within ±1 without relying on the encoder. The bulb sound is also a little quiet and should be slightly louder, while overlapping starts still stay clear of clipping.

In addPop the output sample is the thump (peak gain 0.9) plus 0.9 times the filtered noise click plus the tink, whose two partials add up to about 0.16. All three start at once, so early peaks can probably go well past 1.0, and the right channel at 0.95 of that does too. I lower the thump and click gains to 0.6, not just one of them, so the balance between the body and the transient stays the same. I also reword the writeMp3 comment: callers should keep samples within ±1, rather than counting on the encoder to clip them. The worst-case sum still depends on the gain of clickFilter and is not clearly bounded, so I still need to check the real peak.

renderBulb ends with normalize, and I raise the target from 0.6 to 0.7 to make it louder. Its comment requires that several overlapping starts mixed together stay below clipping, so I have to look again at how many overlap when the mix is built. A test should render both sounds and check that the peak absolute value stays at or below 1.0 in both channels, with the bulb peaking at 0.7.